Starting the calculator a second time opens a second full copy of the program. The second start should instead find the copy that is already running, ask it to show itself, and then end quietly. The program also needs its translation support active from startup, so that windows and dialogs can appear in the chosen language.

ProgramMain currently creates the application object, installs Qt's German translations, builds the main window and the dialogs, and runs the message loop. It has no single-instance check. TMainForm now owns a OneInstance guard that finds out during construction whether another copy is running. When it does, the constructor returns right after loading the form resource and skips the FormCreate steps. The window is then only half built. Entering the message loop or creating TGrundlagenForm and the project-header dialog against it would be wrong. So right after make_unique I check mainForm->OneInstance->TerminateRequested() and return 0. I put the check in ProgramMain as well as in the constructor because a constructor cannot end the program cleanly. The early return still lets mainForm and app unwind in order.

The translation core must exist before any form is created, because forms such as TDruckkopfDlg now build a TFormTranslator. So I create a TTranslationCore right after TApplication, as a local whose lifetime covers the whole program. One thing a test should confirm is that a second start exits with code 0 and shows no window.